zkn-run reports a plan run only as lines on stderr and an optional JUnit file. Monitoring systems and other tools want two more outputs: a TAP stream on stdout and a JSON summary file. Users ask for them with `--tap` and `--json FILE`. The JSON summary should name the link the plan ran over, in a readable form.

The JSON report needs a "link" field. Today a plan's link is a LinkChoice, a variant holding a LanLink, a SerialLink, or neither, which means the stored link. Nothing turns it into text, so I need a helper beside stepName that renders each alternative. A LAN link becomes "lan host:port device N odd|even". The odd or even comes from oddParity. A serial link becomes "serial port settings". Anything else becomes "stored". Keeping the helper next to the plan code means any later report can name the link the same way without repeating the variant dispatch.

For serial, the settings may be empty. I'll trim the result so it doesn't end with a stray space. The helper also needs a declaration in the header next to stepName. The process test should pin the exact LAN string, "lan 127.0.0.1:<port> device 1 odd", for the simulator plan. It should also check that every step's result in the JSON matches the JUnit cases.